The service metrics header keeps its own list of the back office's operations and their label names, plus a hand-typed list of the result codes it counts one by one. Both copy facts that live elsewhere and drift whenever an operation or result code is added. Metrics should follow the shared operation catalogue and the service's own result codes, so new entries are counted without editing this header.

Today the header declares Operation as its own enum (kLog, kUser, kSignIn, kSignOut, kUnknown) with kOperations fixed at 5. OperationName, in the matching source file, maps each value to a wire name by hand. kCountedResults is a literal array of fourteen ints: 0, 1001 through 1012, and 1020. The protocol header and the request handling are moving to the catalogue in records/operations.h, so a third private list of the same operations makes no sense. I alias Operation to operations::Id and set kOperations to operations::kCount + 1, keeping a slot for kUnknown. Labels come from operations::Label, so OperationName goes. For result codes, service.h already lists them through the MPAY_RESULT_CODES X-macro. I expand it with a local macro that prepends a comma to each name, seed the list with 0, let std::array deduce its size, and undef the helper right after.

This depends on kUnknown being the catalogue's last Id, right after the kCount real operations, because aOps is indexed with static_cast<std::size_t>(op). I still need to confirm the catalogue orders it that way. Callers of OperationName have to switch to operations::Label. Tests should check that every Id indexes in range, that kUnknown is still labelled "unknown", and that each code in MPAY_RESULT_CODES gets its own slot while any other code falls into "other".